When I use "Loan to > New..." and the new borrower can't be stored (for example because another program has the collection file locked), nothing happens and nothing is said. Nothing gets loaned, and I'm left guessing why. The same silence happens when a disc itself can't be loaned. I want a "Loan Error" message that gives the reason. I also want a name that is only spaces to simply do nothing.

Right now OnLoanToNewPerson rejects a blank name only after trimming the dialog text, but it passes the untrimmed text to LookupListItem with create set to true. If that returns -1 it returns quietly, with no message at all. Failures inside LoanDiscsTo are also only left out of the count, without telling the user. The view owns this logic, so it can't be tested without the GUI. I'll move it into a LoanDiscsToNewPerson helper next to LoanDiscsTo. The helper trims the name, returns 0 for an empty name or an empty selection, and shows "The borrower … could not be added; nothing was loaned." together with GetErrorText when the person can't be added. Then it hands off to LoanDiscsTo, which now also reports each disc whose SetLoan fails. The view only reads the text and goes through ChangeSelected like the other changes do. I'll remove the blank check from the dialog branch because the helper covers it.

The test should check these cases. Padded "  Zoe  " is stored as "Zoe" and loans the disc. A name of only spaces loans nothing and logs nothing. With another connection holding BEGIN IMMEDIATE and a busy timeout of 0, exactly the two messages appear with their exact text. While I'm in Print, the QPrintDialog gets QuietFileModels as well, since its file name completer lists a folder.